The server only knows anonymous runs. There are no players: no name anyone can hold, no way to use the same identity on a second device, and no way to revoke a device that is lost. The operator also has no tools to list players, see one player's runs, hide a run, suspend a player, review flagged runs, or read back what actions were taken. The store needs to keep players, their devices, pairing codes and held names, plus an operator audit trail. This has to work the same way on both the SQLite and the PostgreSQL databases.

Today `Varasto` is a set of pure virtual operations: adding a run, asking for the change counter, fetching a replay by id, and so on. Each backend, `SqliteVarasto` and `PgVarasto`, implements every one of them with its own connection handling and its own statement code. Player support needs roughly a dozen new operations. If each one became another pure virtual, I would write and maintain every player query twice. The two copies would drift, and each would need its own tests.

I'd rather give the backends one primitive, `tapahtumassa`. It runs a callback inside a transaction, commits when the callback returns and rolls back when it throws. The callback gets a small `Kysely` interface with one call, `kysy`. That call runs a statement with parameters and returns the rows, or throws with the database's reason.

The player and operator operations then become ordinary non-virtual members of `Varasto`, written once in varasto_pelaajat.cpp over that primitive. They probably draw their SQL from varasto_sql.h so both dialects stay in one place. Parameters are a variant of string and `int64_t`. A row is a vector of optional strings, with integers as decimal text and NULL as an empty optional. That is the common ground: PostgreSQL's text protocol already gives everything as text, and SQLite can bind both kinds natively. `Kysely` gets a protected, non-virtual destructor because it only ever lives on a backend's stack for the length of one transaction and is never deleted through the base.

On the backend side, PostgreSQL wraps its existing `Tapahtuma` around a `PgKysely` that turns each parameter to text and reads NULLs with `PQgetisnull`. SQLite takes its mutex, issues BEGIN IMMEDIATE so the write lock is held from the start, and rolls back on any exception. If COMMIT fails, it keeps the error message before rolling back. Its statement object prepares each statement as it comes, binds the vector with `std::visit`, and treats anything other than SQLITE_DONE at the end as a failure. The SQLite `Lause` needs a `sido` overload for the vector, and `<variant>` goes into the header and both backends. The schema for players, devices, names, codes and audit rows still needs to be added to each backend, and that deserves a careful look.

The contracts need care in the header comments. `rekisteroi` returns false and keeps nothing when another player holds the name's key, so a clash must leave no player or device behind. `nimea` keeps the old name reserved until `vapautuu`, and only the latest former name is held, so any earlier one is released. `tunnista` has to tell apart unknown, revoked, expired, suspended and good, and on success it marks the device as used now. `paritu` consumes the code whatever the outcome, and creates a device only when the code was good. `uusi_koodi` replaces any earlier code. `jaadyta` returns the player with `jaadytetty` showing whether they were already suspended. `piilota` distinguishes a missing run, one already hidden, and one hidden now. Every operator action writes an audit row stamped with the time the caller passed in.

Tests should run the same cases against both backends. A callback that throws must leave nothing behind. Integer and NULL columns must come back alike from both backends. A registration with a taken key must store nothing. A second rename must release the name before it, while the first former name stays reserved until its time is up. The five token states need a case each, a pairing code must work only once, and audit rows must carry the given time in order.